The desktop app cannot export or mail the report through its own dialogs. The export filters' options dialog and a report thumbnails tab need on-screen text, and that text belongs with the other strings in the message table. Missing entries would leave these dialogs with blank or fallback labels.

The message table kTexts maps a table, a key name and a text. It already holds ReportForm entries such as CostFooter and ChartFooter, and MainWindow captions keyed by label name. The Qt user interface is about to gain ShowExportDialog, which opens ExportIt, and ShowMailDialog, which opens MailIt. The main window is also getting a real QtReportDevice and a mail client. The report form needs a caption for a new thumbnails tab. The export filters' own options dialog needs a window caption, a document-title label and a checkbox label for including the logos and charts. No TextTable::Export entries exist in this table yet, so I add them under that table. The TextTable enum probably needs an Export value, and I need to check that.

I keep these strings in the table rather than hard-coding them in the dialogs, so that all user-facing text stays in one place and can be looked up by name like the rest. The key names have to match exactly what the dialog code asks for. A test should look up ReportForm/ThumbnailsTab and Export/OptionsCaption, DocumentTitle and IncludePictures and check their exact texts. It should also check that no table and key pair appears twice.